Saving a picture before any reference is committed, either right after Open or after a cancelled reference, still draws a reference mark onto the file. The mark comes from an empty or uncommitted pair. Until a reference is committed, saving should write the picture unmarked.

Today save_Click loads the opened picture and sets the red fore colour. It then always calls DrawSegmentMapped with segX[1]/segY[1]/segX[2]/segY[2] and refLength, and only after that draws the measurements in green. Elsewhere the reference model is changing: a typed length is now held with its pair (heldLength, lengthHeld) and only becomes refLength on a right-press commit, which also sets referenceCommitted. So before the first commit, the slot-1 segment and refLength do not describe any reference. Drawing them marks the picture with a spurious segment. I could test for a zero refLength or zero coordinates, but a zero is not a reliable sign that no reference exists. The explicit referenceCommitted flag says exactly that, so I guard the red draw with it. The green measurement loop stays as it is.

The test should cover both cases: saving right after Open, and saving after a reference whose length prompt was cancelled. In each case the written file must be empty of drawing calls.